When the real pyftpdlib test server lists folders over MLSD, it sends no permissions, so every entry shows as "d---------" or "----------". The MLSD listing path can't be tested against real permission bits. I want an option for the pyftpdlib server that makes its MLSD lines carry the UNIX mode. The listing test can then expect the real permissions the same way the LIST variants do.

RealFtpServer holds its Options, and pyftpdlibArguments turns them into command-line switches for the helper script: --latin1, --no-mlsd, the masquerade address and the command delay. optionsProblem refuses latin1Names, hideMlsd and commandDelayMs for any other kind of server. Nothing asks pyftpdlib to put the UNIX.mode fact into its MLSD lines, so permissions never show up over MLSD. I'm adding a bool unixModeFact to Options, defaulting to false, that appends --unix-mode. With the default, the current MLSD tests still see blank modes. The option also goes into the pyftpdlib-only check in optionsProblem, with the message naming it as well. Keeping this as an opt-in switch means the "no mode fact" case stays testable. The helper script probably needs to learn the new switch and add the fact; that needs a look.

The listing test should set the folder to rwxr-x---, b.bin to rw------- and the other files to rw-r--r--. It should expect those modes for MLSD with the fact, for pyftpdlib LIST and for vsftpd LIST, and the blank modes for MLSD without the fact.